Loading a texture from a picture larger than the GPU's maximum texture size decodes every pixel first and only fails at upload, with no mention of the file. Oversized pictures should be refused before decoding, with a message naming the file, so that huge or bogus images don't waste memory or time.

Today the file constructor of Texture calls Bitmap::load(file) and hands the result to fromBitmap. So SDL_image decodes the whole picture whatever its size, and the context's limit is only met when the pixels reach GL. The cleanest place to refuse is the loader, which can read the header before decoding. I give Bitmap::load an optional largest side and have Texture pass the current GL_MAX_TEXTURE_SIZE, read through a small free function, largestTextureSide. Its declaration goes next to isMipmapFilter, and the GL_MAX_TEXTURE_SIZE constant is added to the GL definitions.

Edge case: with no context yet, the loaded glGetIntegerv pointer may be null. In that case I return 0, meaning "no limit", and let the upload report the problem. A test should check that largestTextureSide equals the queried value, and that a picture one pixel beyond it on either side is refused with a message naming the file.